There is currently no way to see how long each frame of kestrune takes or where that time is spent, which makes performance problems hard to find. Please add a developer command-line option, `--profile`, that prints each frame's time and a breakdown of where it goes.

The DevOptions struct holds developer switches set from argv. There are paths for scripts, state hashes and traces, and a start screen, but nothing asks the game to report timing. DevUsage is the usage text printed when parsing fails, and it lists every option. A new switch has to go into both places or the help text will drift. A plain boolean defaulting to false fits `--profile`, since it takes no argument, unlike `--trace FILE`. It also keeps normal runs unchanged. I add it to the usage line next to `--start SCREEN`.

The parser that fills DevOptions still needs to accept `--profile`, and probably reject a stray value after it. The frame loop has to read Dev.profile and time its phases, so that work sits in other files. Tests should check that `--profile` sets the flag, that it stays false when absent, and that the usage string mentions it.